Publishing a signed release is tied to one signing key for good. If that key has to be retired, there is no way to move to a new key without breaking every installed launcher that was set up with the old one. Those launchers would refuse the next release.

`moravo-tool publish` should be able to hand signing over from the old key to a new one during a normal publication. The user passes the new private key to `--sign` and the old one to `--rotate-from`. The run should report that a rotation happened, so the operator can see it took effect.

At present `readArguments` accepts `--sign`, `--expires` and `--unsigned`. Its final check refuses three cases: anything other than two positional arguments, `--expires` without `--sign`, and `--unsigned` together with `--sign`. `runPublish` then calls either `publishRelease` or `publishSignedRelease`, passing the key file, the expiry days, the current time, the report, the signature report, `onFile` and the options. For a signed release, `printReport` prints the serial and, if there is one, the expiry. None of this has any notion of a second key, so the signing key stays fixed for the life of the update location.

The publishing side now keeps a key rotation record, `rotationRecordName`, which is checklist.keys. The version builder carries it from the live version into each new one, even through an unsigned version, so a later signed version continues the chain launchers already follow. `publishSignedRelease` gains a trailing argument naming the old private file. An empty value should mean no rotation. This command only has to collect that path and pass it on.

I am making the rotation a modifier of `--sign` rather than a separate command that rewrites the record. That way the new record and the first version signed with the new key go live together through the same build-then-switch step, under the same publication lock. A standalone rotate command would need its own locking, and it would leave a moment where the record and the signature disagree. Putting the new parameter last keeps the existing call shape readable.

Argument checking is where the edge cases are. `--rotate-from` without `--sign` must be a usage error with exit 2, which I handle by extending the existing "needs a key" condition to cover both `--expires` and `--rotate-from`. Combining it with `--unsigned` is then refused automatically, because `--unsigned` already excludes `--sign`. A rotation from the same file, or from a key that no longer heads the chain, is for the signing code to reject with its own error. The test expects exit 1 and a message naming the key the chain ends with. For the report, I print a line before the serial whenever `signature.rotation > 0`, naming the rotation number, the one before it, and the record's name. I still need to confirm that `SignatureReport.rotation` is only non-zero on a publication that actually rotates. Otherwise this line would repeat on every later publication.

Several other things change alongside. The header comment and `usage()` gain the option; the usage text now wraps onto two lines. The command table's usage string must match. The file needs `update/KeyRotation.h` for `rotationRecordName`. The updater side, which reads the record and keeps what it accepted, lives elsewhere and is out of scope for this command.

The test should do the following. Publish signed and update once. Make a new key with keygen. Check that `--rotate-from` alone exits 2. Publish a changed file with the new key rotating from the old, and expect exit 0 and exactly the line "key rotation 1: the signing key takes over from the key of rotation 0 (checklist.keys)". Update, and check that the new file arrives and that the installation's checklist.trust records rotation 1 with the new key. Check that publishing with the old key now fails with exit 1 and mentions the new key. Finally, serve a malformed checklist.keys and expect the update to be refused with error 240 and the specific parse message.